Today the command line can only open the board or print a report. There is no way to tell a board that is already running to start a timer, stop it, or say what it is timing. That means scripts, hotkeys and shell prompts cannot drive the board or read its state. We want command-line options that send these requests to the running board.

The CommandLine struct has actions for Run, Help, Version, Report and Error, and it is parsed before any window system is touched. I'm adding a Control action so that commands to a running board work without a display, in the same way --report does. The struct has to carry what the board is asked. I'll use ControlMessage::Request, which probably lives in the platform layer beside the messaging code, and not a separate set of verb and argument fields, so that the parser and the sender share one type. --status needs its own output format. I'm reusing BoardReport::Format with a default of Text, and the parser only accepts text or json.

The parser has to reject combinations. Two commands together, or a command with --report, are an error with "cannot be given together". A command with a document is an error with "take no document". --start maps the plain digits 1 to 10 to a row and anything else to a name, so "11" is a name, and a non-ASCII name has to arrive as UTF-8. The tests should pin down each of these cases, plus --status=csv failing and --status appearing in the help text.